The statistics window treats every record file as if it held A-weighted sound levels. LEQ, MAX and RAW series still get Lmax, Lmin and L5–L95 figures that mean nothing for running or raw values. The labels read "Leq", not "LAeq". The day table always says 07–19/19–23/23–07, whatever periods are configured, and has no 24-hour LAeq. It never says why Lden is missing. While a new file loads, the previous file's figures stay on screen. A span that crosses midnight shows only a time for its end.

The window should show only the statistics each kind of series really gives, under their proper names, and should say plainly when a figure is missing or uncertain.

Today the window assumes one kind of data. `kIntervalColumns` names the level columns "Leq", "Lmax" and so on, and `Levels` always prints Leq, Lmax and Lmin with " dB". The summary and span labels then add L5 to L95 by hand. For a LEQ file each sample is already a running integral, and for MAX it is a running maximum, so percentiles of those values are meaningless. RAW is an amplitude, not a dBA level. The data layer now sets a `Quantity` on each `IntervalResult`, and `StatisticName`/`Gives` say which statistics that quantity yields. The window should be driven by that rather than by a fixed list.

I will rewrite `Levels` to loop over `kStatistics`. It skips anything `StatisticName` returns null for and names each entry by what that function returns. An `allLN` switch lets the summary and span labels ask for every percentile, so they no longer add L5–L95 by hand. The unit goes on the first part: "dB" for Amplitude, "dBA" otherwise. For RunningMax I note that the value runs since the series began. When `leqUnresolved()` is true, I say the value is beyond the reading resolution. I considered filling the cells of unavailable statistics with "-", but the column would still suggest the figure exists. So `FillIntervalTable` hides those columns instead, using a `kFirstLevelColumn` offset plus the statistic's index. It takes the quantity from the first row, since all rows of one stream share it.

The last column becomes "Marks". A bare "yes" for over-limit loses the other conditions that now exist: overflow, underflow, estimated instants, meter restarts and unresolved Leq. `MarksText` joins them. `ColourOverLimitRows` currently colours any row whose last cell is non-empty. That would now paint rows that are merely estimated, so it has to check for the over-limit mark text instead.

The day table moves into its own `FillDayTable`. Its headers come from `config.periods`, falling back to default `DayPeriods` when the configured ones are invalid. It gains an LAeq,24h column. A period counts as empty when its `weight` is zero rather than its sample count, because running-Leq weight is seconds. The covered hours are printed with the file's decimal separator; the current code prints a dot. When Lden or LAeq,24h is missing, I list each period whose coverage is below `kMinimumCoverage` or whose level is NaN, with its coverage percentage. A day that is not 24 hours long, as on a clock change, shows its length in hours. Days with estimated samples say so. If the quantity gives no Leq, the table stays empty.

Smaller fixes come along with this. `ClearFilePage` runs when a new read starts, so stale figures vanish. When the job finishes I call `ShowAnalysis` again if a previous analysis exists. That restores the old file after a cancel or failure, and a successful load probably replaces it right after. `EndText` prints the end's date only when it differs from the start's, which fixes spans across midnight. The file label uses `coveredMs()` and shows intervals under a minute in seconds instead of "0 min". The summary also counts estimated samples.

Tests should pin down several things. `Levels` should give the right names and unit per quantity: LAeq only for RunningLeq, LAmax only for RunningMax, "Leq … dB" for Amplitude. Hidden columns should match `Gives`. A row marked only "estimated" must not be coloured. `EndText` should drop the date on the same day and keep it across midnight. The day table headers should follow non-default periods. A day with a short evening should show "-" with the coverage percentages.